The drive-letter question for a volume gives no hint that the user can skip it with Esc. Also, when an earlier run's journal points to a virus.old that no longer exists, the tool stops there and never reports on action.log or virus.id in the folder. Both should be clearer.

Today the prompt reads "What Drive Letter points to SRV1: " with nothing more, so a user facing a volume they cannot map has no hint that Esc skips it. I am adding "(Esc skips it)" to the end of that prompt. The prompt is probably used for every volume, so every expectation that shows it must change. In the test where SRV2 is added while the run starts, a "." already comes before the prompt, so I split the expected string there. The rest of that run stays as it is.

In the journal case, when the last run handed action.log over to virus.old but virus.old is gone, the code says "nothing to take up" and ends. I want it to go on to the normal check for action.log and virus.id, which here finds neither and says so. The test should pin the full two-line output. It should also keep EXIT_DONE, the files hold/a and payroll.db unchanged, and the journal at "none". That way, going on after the stale journal changes nothing on disk.